The member-type seeding at schema upgrade is not retried when it fails. The marker table `2014` is created anyway, so every later start skips the seeding, and the member types stay missing for good. A failed seeding should be reported, and the marker should stay absent so that the next start seeds again.

Today upgrade_schema seeds the member types only when `2014` is not in log.existing. It inserts the 大类 row and the five 会员类型 rows into 分类. Then it adds the 会员类型 column and calls create_table_with_id for `2014` no matter what happened before. If one of the must() inserts fails, for example because 分类 is missing, the error goes into the log, but the marker is still made. That breaks the "seeded once" promise the comment describes. The fix is to note log.errors.size() before the seeding block and to create `2014` only if no new errors have been added. I compare counts rather than checking whether errors is empty, so that an error earlier in the upgrade does not block the marker. The trade-off is that a failure in the 会员 column step between the two points also holds back the marker, which is harmless because the inserts are idempotent.

The test drops `2014`, deletes the member-type rows and renames 分类 away. It then expects a non-empty report and no `2014` table. After renaming 分类 back, a second upgrade should return "" and leave five 会员类型 rows.